In the curl transport test, the proxy's record of what it saw is checked to be empty only for rows that do not target the proxy. A row that aims at the proxy can therefore leave a stray request unchecked, or leak it into the next row, and the test still passes. Every row should end with nothing left unexamined at the proxy.

The table-driven test points five proxy environment variables at a local proxy and clears no_proxy and NO_PROXY. It then runs each Case and matches the captured log against row.szLog. After that it requires proxy.TakeSeen() to be empty, but only when row.eTarget is not eProxy. The proxy rows probably already consume what the proxy saw through their own TakeSeen call earlier in the loop, so a second call should come back empty for them too. Skipping them hides any extra or repeated request that reaches the proxy during those rows. I make the empty check unconditional and note that each row takes its own record first. That way a leftover always fails in the row that caused it and never carries into the next one.

While I am here I fold the two unsetenv calls into one loop over the names. The behaviour stays the same. I still need to confirm that every eProxy row really does call TakeSeen before this check. Otherwise the new assertion fails for the wrong reason.